The sources no longer follow the project's formatting rules. One-line function bodies such as CObject::GetRuntimeClass, IsKindOf, the AFX_CLASSINIT constructor and CRuntimeClass::CreateObject are written on a single line. Some long lines and trailing comments are laid out differently from what the formatter now produces. The wanted outcome is that these files look exactly as the formatter outputs them, with behaviour unchanged, so that formatting checks pass and later diffs carry only real edits.

In this file the CObject/CRuntimeClass runtime-type plumbing has several trivial functions squeezed onto one line: GetRuntimeClass returning RUNTIME_CLASS(CObject), IsKindOf forwarding to IsDerivedFrom, the AFX_CLASSINIT constructor pushing onto Registry(), and CreateObject calling m_pfnCreateObject when it is non-null. The formatter settings no longer allow short functions on a single line. It now also wraps at a narrower column. So I expand each of these bodies onto its own lines and leave the logic as it is. The multi-line functions such as IsDerivedFrom and FromName already conform, and I leave them alone.

The same pass has to cover the rest of the tree. That includes the macro header, where GetRuntimeClass and CreateObject inside AFX_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE need their line-continuation backslashes kept aligned. Other files touched are the CWinApp sources, the test harness and CNumEdit. In CNumEdit the formatter strips the indentation inside BEGIN_MESSAGE_MAP, which I accept rather than fight with per-file overrides. Other files probably need the same treatment, so I run the formatter over the whole project instead of hand-editing. Any test should simply confirm that the build still passes the existing suite and that a formatting check reports no differences. Nothing here changes behaviour.